The block-direction and step-holding routines read the G blocks from the global model() instead of from the point being stepped from. A step could be shaped against blocks other than the ones the caller holds. The routines should use the point they are given, so the estimates can live in run state and not in global state.

Right now block_directions takes only the parameter_map. It loops e up to model().effect_count and builds each block with block_part, which reads model().random_covariance. hold_block_directions, curvature_term and block_after_step also reach into model() for G. The AI round code is moving its current values into rs.point, and commit_candidate will write the new G and residual values there and no longer into model(). After that, model() would hold stale blocks, so the eigen-directions and the held step would be computed from the wrong point. I will pass a `const estimates& point` explicitly to every one of these routines, and I will count effects with map.effects() so nothing global is left. I could have the routines read rs.point themselves, but that ties them to run_state. They only need the G blocks, and taking the point directly also makes them easy to test.

Callers need updating. mixture_step must pass rs.point to both the gain hold and the step hold. Any other callers of block_directions probably need the same, and I still need to check where they are. A test should build two points with different G blocks and confirm that the directions and held steps follow the point that is passed, not model().